The log file and other files the engine writes are opened with plain narrow-path file opens. Paths that contain non-ASCII characters, such as a user folder with an accented name, probably fail to open, so logging and saved data silently go missing. Those paths should work everywhere. The log should also contain exactly the bytes written, with no line-ending translation.

OpenLogFile calls std::fopen on path.CStr() with "r+", so an existing log is opened without truncation. If that fails, it falls back to "w" to create the file. WriteBytes in another file hands its path straight to std::fopen in the same way. KString paths are probably UTF-8. On Windows the narrow CRT open likely reads them in the ANSI code page, so any non-ASCII path fails and WriteBytes just returns. I could add a _WIN32 branch with a wide open at each call site, but there are at least two sites and probably more. One platform helper that returns a std::FILE* keeps every caller on fwrite and fclose and puts the conversion in one place. I will add it to the platform os layer and route both sites through it.

I am also switching the log to "rb+" and "wb". In text mode, Windows turns each '\n' into CRLF, and seeking in an "r+" stream is unreliable, so binary mode keeps the file's bytes exactly as written. WriteBytes still takes its mode from its callers, so those callers may need to be checked as well. Tests should cover three things: a path with non-ASCII characters can be created and then reopened, reopening an existing log does not truncate it, and '\n' is stored as a single byte.